The shell and the installer each keep their own copy of the code that reads a bracketed value from the configuration text and maps a language word to its index. I want one shared definition that both use, so the two can never drift apart in behaviour.

Today this shell source defines languageIndexOf and configValue, and the install config code declares its own configValue and languageIndex. Both pairs do the same thing. configValue takes the key's first occurrence, looks for the first "[" and the first "]" after it, and returns the text between them. It returns empty when the key or a bracket is missing or when the "]" comes first. The language mapping is exact and case-sensitive: SPANISH 0, ENGLISH 1, GERMAN 2, PORTUGUESE 5, anything else 0. Two copies invite divergence, and the duplicate configValue name in two namespaces is confusing.

I'll remove both copies and have both headers include platform/config_text.h, which should carry the single definition. The ShellSettings and InstallConfig structs stay as they are. Callers in this file and in the installer probably need updating to whatever name the shared function uses, and that still needs a look. The install config tests lose the direct configValue and languageIndex checks, since those belong with the shared code now. They keep one end-to-end case: "LANGUAGE=[english]" keeps its lower-case spelling and yields languageIndex 0. The missing-bracket and reversed-bracket cases should be pinned down in the shared code's own tests.